The platform layer's fallible operations report success as 0 and failure as -1 in an int32. This covers opening the display, setting a display mode, creating and restyling the window, and creating the presentation image. Every caller has to remember to compare against 0, and the comments have to spell the convention out each time. These operations only ever succeed or fail, so the integer carries no extra information and invites mistakes such as treating a nonzero result as success. They should report a plain yes/no result. The outward behaviour of the screen setup code must stay exactly as it is.

Right now the X11 `open` returns -1 when `XOpenDisplay` fails and 0 once the state is reset. `set_display_mode` returns -1 for a missing display, a non-positive size, no CRTC, or a CRTC with no outputs. Without RandR it uses a ternary on the screen's width and height. With RandR it keeps a `std::int32_t result` that starts at -1 and becomes 0 when the current mode already matches or when `XRRSetCrtcConfig` reports `RRSetConfigSuccess`. No caller ever looks at any value other than 0 or -1, so the integer is just a boolean with an inverted sense.

The problem is the convention, not the logic. Callers such as `common_setup`, `gl_init_window` and `gdi_init_window` all write `!= 0` checks. The `PlatformLayer` comments have to explain "0 on success" or "fails (-1)". Meanwhile other entries in the same struct already return bool: `set_colour_key` is tested with `!` in the GDI path, and the GL side has `create_context`. So the struct mixes two conventions, and a reader can't tell which one a given entry uses without checking. I'll make every fallible entry return bool with true meaning success. I'll also put one note on the struct saying so, instead of repeating it in each comment.

I'm not adopting an error-code enum, even though the int return type might suggest room for one. Nothing distinguishes failure kinds, and every caller just returns -1 upward. The outer functions like `common_setup` and `gl_init` keep their int32 0/-1 returns for now, since other code probably relies on them. That part needs a look before touching it, so this change stays at the platform layer boundary.

In this file, `open` becomes bool, with false on `XOpenDisplay` failure and true at the end. In `set_display_mode`, the non-RandR branch can return the comparison directly. `result` becomes a bool that starts false, and each early -1 becomes false. The rollback of `saved` on a failed first change stays the same. The function-pointer types in `PlatformLayer` change, along with the declarations in the shared X11 header for `create_window`, `restyle_window` and `create_image` and their definitions. The shared `create_window` wrapper changes too, as does every caller's test. I'll also need to check the Windows implementations of these entries so the struct still compiles everywhere. A stray `!= 0` on a bool would compile silently but flip the meaning, so I have to find every call site.

A test should pin down the inverted sense. With no display, `open` must return false and `common_setup` must still return -1. A failing `set_display_mode` must still make the fullscreen init return -1. With valid sizes, an already-matching mode must return true without calling `XRRSetCrtcConfig`. A non-positive width or height must return false.